A crafted show can make the music player open thousands of sound decoders at once. One example is a 2 ms show that repeats in sync mode, where the five-second window holds thousands of passes. The player should instead keep the number of open channels and scheduled items bounded. Sounds that do not fit should simply stay silent, with one log line noting it, so playback stays usable and the clock keeps advancing.

Today the player's Schedule creates a play item for every pass of a repeating playlist, and one for every slide sound that falls inside the window. Each item's sequence or comment then makes a TZolChannel and preloads it without any limit. A show that is very short and repeats, or that packs many sounds together, can therefore make the player open an unbounded number of decoders. I'll cap items and channels in the player. Items are easy to count by the size of items_. Channels are harder, because they live in several places: the items and also the loader's queue. So each channel takes a reference to a shared tally in its constructor, increments it there and decrements it in Dispose. The constructor moves out of the header so it can reach player->Tally(), and the header gains the tally member.

When a sequence is refused a channel, it looks again at the next step. If it holds no channels at all, it marks itself ready so it does not stall the player. A refused comment finishes silently. The crowded flag logs the refusal once. It clears only after both counts fall below half their limits, which keeps the log from repeating on every step. The test should run a 2 ms repeating show and check three things: that the peak number of live channels is at least one and never above the limit, and that the position still advances to about 500.